The demo server that the host program starts is put together inline in the program's main: it starts the loopback fixture server, loads the demo replies, serves the bundle's own settings and answers the service-time request with this machine's clock. Nothing else can start the same server, for example a test or benchmark that wants the host's exact demo setup, and the demo account's number and password are private to that file. I want that setup reusable on its own, with its errors still saying which step failed, and the host's behaviour and messages unchanged.

Today main, when a demo port is chosen, builds a testing::FixtureServer, starts it on the port, checks that data->demoManifest is not empty, loads the manifest, and then adds two routes. The first answers "/m/s/setting.json" with the parsed UnifyConfig.json from the main bundle, if it reads and parses. The second answers "/mobile/serviceTime.json" with a JSON body built from currentDate(). The account constants kDemoAccount and kDemoPassword sit in the anonymous namespace, and after the site is printed they are used to store a login record. All of this is tied to main, so anything else that wants the same demo server would have to copy it.

I plan to move the server setup into a host-level function, startDemoServer(port, manifest), in its own HostDemo header and source. It returns Result<std::unique_ptr<testing::FixtureServer>>, and the account constants move to that header as inline constexpr values in kelvo::host. I prefer this to exposing the raw steps, or to having the function print to std::cerr itself, because a caller other than main should decide how to report. So the function folds the context into the error: "cannot start the demo server: …; choose another with --demo-port" and "cannot load the demo replies: …". It keeps the underlying domain and code. main then prints "kelvo: " followed by the description, which gives the same text it printed before. The Bundle, Clock, Json, JsonText, RecordedRequest and Reply includes move with the code, and main no longer needs them. The include list gets sorted while I'm there.

There is one ordering change, and I think it is an improvement. The empty-manifest check now runs before anything starts. Before, the server was started and bound to the port first, and only then did the program notice there were no demo replies. Now a missing manifest exits with status 1 without ever binding the port. A failure to start or to load still exits with 1, and a bad port still exits with 2. The settings route stays best effort: if the bundle file is missing or doesn't parse, the route is simply not added, as now. The function depends on the bundle root already being set, and it runs on the main thread, so the header comment should say so. After the call, main moves the server into demo, and the URL wiring with siteURL, upload and stats stays as it is.

Other code that wants a demo login should use host::kDemoAccount and host::kDemoPassword instead of its own literals. That is worth a search across the project. The login-record call in main switches to the qualified names.

A test should start the server on port 0 with a small manifest and check several things. The baseUrl should answer the service-time route with a currentTimeMillis close to now. The settings route should return the bundle's settings when the resource exists. A manifest path that doesn't exist should give an error whose description begins "cannot load the demo replies". Starting a second server on a port that is already taken should give an error that mentions --demo-port.